Shipment saves and deletes lose updates or stall when two PCs touch the same orders at once. Two loads saved into one order at the same moment can get the same trip number. Two PCs swapping trucks between orders can end up waiting on each other. Deleting a load whose order was removed elsewhere goes ahead anyway. Editing a load into a different order leaves the old order's quantity, trip count and numbering wrong. Saves and deletes should stay consistent under concurrent use, say plainly when the order is gone, and write nothing in that case.

Today `save` opens a transaction and reads the order's `v_ccount` through `read_order` with a plain select. It derives the new trip number as that count plus one and then works on the occupants of the target time. Whenever it meets an occupant of another order, it calls `renumber_trips` for that order. It recounts each affected vehicle in whatever sequence it happens to reach them. Nothing holds the order row between the read and the write, so a second PC inserting into the same order can read the same count and store the same trip number. The order's rows and the vehicles' rows are also locked implicitly, in the order the code happens to touch them. Two PCs editing loads that cross each other's orders and trucks can therefore take those locks in opposite orders and deadlock. `delete_shipment` never checks that the order still exists.

My plan is to lock every order the operation touches up front, before any figures or loads are read. I will use a write that changes nothing on the `r_suju` row, presumably via `order_lock::lock`, in the same spirit as the yusa side's `lock_order`. The test traces "update r_suju set v_ccount = v_ccount", so that is the form it takes. For a fixed date, orders are locked in sorted number order. The vehicle recounts are collected into a map keyed by vehicle code and run only at the very end, so every PC takes orders first by number and trucks after by code. A later add for the same vehicle replaces its site, which lets the saved truck's `req.site` win over an earlier empty site. The board-day check moves into that collector unchanged.

The set of orders is not fully known in advance, because the occupant of the target time may belong to a third order. I look up the occupants, add their orders, lock them all, and then read the occupants again. If an occupant of an unlocked order appeared in between, I cannot simply lock it now, because that would break the sorted order. Instead the whole transaction is abandoned and a new round starts with the larger set. I cap this at five rounds and then report that the time's shipments keep changing, having saved nothing. If the target order is among those found gone, the save throws before writing anything.

Editing a load into another order is a separate gap. Today only the difference in total is applied to the new order. When `previous->o_scode` differs from the new order, the old order must lose the old total and one trip and be renumbered. The new order gains the full quantity and one trip. Both orders are then locked, because the previous order is in the initial set.

`renumber_trips` stays public but now opens its own transaction and locks the order, so that outside callers get a number that cannot collide. Inside `save` and `delete_shipment`, which already hold the lock in their transaction, I call `renumbered` directly. `delete_shipment` locks its order first and throws the same "order is gone" error when it is missing. The vehicle-edit callers and anything else calling `renumber_trips` probably need a look to confirm they don't rely on it sharing the caller's transaction.

Tests should pin three things. First, a deleted order makes both save and delete throw and leaves the loads and the truck's count and site untouched. Second, a load moved from order 01 to 02 leaves 01 with one trip less and both orders numbered from 001. Third, tracing the SQL during an edit that crosses two orders and two trucks shows the locks as order 01, order 02, then the two trucks by code.